When the diary editor is closed and the main window then fails to open, the editor closes anyway, and the user is left with no window and loses everything they typed. Instead, the editor should stay open, with its contents and the entry it was editing, whenever the main window cannot come back. Separately, pressing Enter on a focused button in the editor should press that button.

Today `Form_Write::Form_Unload` ignores `cancel`. It clears `ImportFilePath` and `EditCondition`, and only then runs `forms().show<Form_View>()` inside `app::runHandled`. If that show fails, the error is reported, but the unload goes ahead and the editor disappears. By then its hand-over state is already wiped. I want to try showing `Form_View` first and record success with a flag set inside the lambda, since `runHandled` probably swallows the exception. If the flag stays false, I set `cancel = true` and return before clearing anything, so the editor keeps what it was opened for. I'm not rethrowing out of the unload handler, because the failure has already been reported through `runHandled`. Setting `cancel` is the handler's intended way to keep the window. The same pattern goes into `Form_Find`, and the login form gets an equivalent rollback, so all three behave alike.

I also add the shared Enter-on-focused-button behaviour after the buttons are created. A test should make the main window's show fail and then check three things: the editor stays loaded and visible, `EditCondition` and `ImportFilePath` are unchanged, and the typed text is still there. A second test should check that a successful close clears both fields and shows the main window.